The NGI side-friction and end-bearing calculations derive their unit conventions (atmospheric pressure and the scaling of cone resistances) from the pile's English-units flag. Unit handling should come from one shared setting carried with the method inputs, so that all methods use the same unit system consistently and units are not tied to the pile definition.

Right now both ngi_side_friction and ngi_end_bearing take m.pile.english and use it twice. They pass it to atmospheric_pressure to get pa, and they pass it to segment_cone_resistances to convert the CPT data into per-segment qc. That treats the unit system as a property of the pile, which is odd, and it means every method recomputes the conversion from a boolean. I plan to read pa directly from m.units.atmospheric_pressure and to pass m.units to segment_cone_resistances. That keeps the unit decision in one place on MethodInputs instead of in each method.

For this to compile, MethodInputs needs a units member that has an atmospheric_pressure field. segment_cone_resistances also needs a signature that takes the units object instead of a bool. Other methods that call these helpers probably need the same update, and I should check them. The side-friction threshold of 1e-5 and the end-bearing threshold of 1e-4 for the open-ended test are not something I'm changing here. A test should confirm that NGI capacities are the same as before in both SI and English units.